When a program resizes a form that is not yet visible, the form's aligned children stay where they were. The task is to have the children re-aligned to the new client area even while the form is hidden, so that the layout is correct the moment the form is shown.

Today SetEdge updates the form's edge, calls SyncGeometry, and only when the form is visible and its client width or height changed does it build a BasilEvent and run the resize path. A hidden form that gets sized through Width, Height, ClientWidth or ClientHeight does nothing more. Its top, bottom, left, right and client-aligned children keep the layout of the old size. I want a sized-but-hidden form to call AlignChildren directly. The visible branch stays as it is, because the resize event there takes care of alignment the way the window system's size message would. So I compute a single `sized` flag and use it for both branches.

AlignChildren is also changing. It now starts from the container's AlignArea instead of the bare client size. It no longer recurses on its own, because SetBounds re-aligns a child's children when its size changes. A hidden form should therefore lay out nested panels correctly as well. I still need to check how Resized and SetBounds behave for forms, so that a visible form is not aligned twice.

A test should size a hidden form that has a client-aligned child and a top-aligned child. It should then check their bounds against the new client size. A second test should confirm that an unchanged size leaves the children untouched.